The walk through events — hand each row of the plan to the board, step forward or back, then clear the board with the frame without events — is written out by hand in three places: the plain CLI walk, the CLI walk with verdicts, and the GUI walk controller. Each one builds its own failure cause from the protocol's last request and failure, and its own "stopped", "finished" and "failed" status texts. The copies can drift apart and none can be tested without a real module. I want one shared walk behaviour that all three use and that a test can drive against a scripted module.

In this CLI function, `walk_events` calls `hand_over_event(protocol, plan.current_row(), options.unit)` for every row. When that call fails, the function rebuilds the cause with `failed_command_text(protocol.last_request(), protocol.last_failure())`. It moves through the rows with `plan.advance()` and `plan.back()`, and it formats `walk_stopped_text(plan.position(), plan.count())` in three places. At the end it sends `kFrameWithoutEventsRow` and repeats the same cause-building code. The verdicts walk and `WalkController` repeat the same pattern, and the controller also stores `unit_` only to pass it back to `hand_over_event`.

I'll put the protocol, the plan and the unit into a `WalkSequence`. `show()` and `finish()` return an empty string on success and the failure text otherwise, so each caller keeps its own reaction: an exit code here, `failure(...)` in the verdicts walk, `fail(cause)` in the controller. I also considered returning a bool and letting callers read the protocol's last failure. I rejected it because that is the duplication I am trying to remove, and it would force every caller to keep including the protocol and failed-command headers. With the sequence, `next()`, `back()`, `stopped_text()`, `finished_text()` and `failed_text(cause)` replace the direct plan calls and status helpers. This file then needs only the sequence header in place of the walk-plan, payload, failed-command and protocol headers. That assumes the sequence header brings in `WalkPlan` and `USB_protocol`, which I need to check.

The ordering has to stay the same. Here, the show failure still returns `kIoError` with the stopped text and a "BŁĄD: " prefix. The clear still runs after the loop, and it happens before the interrupt check. In the verdicts walk, the clear result is now taken early but reported only after the interrupt and journal checks, as it was before. In the controller, the sequence is created after the session exists and is reset along with it. `fail` must use `sequence_` before `finish` resets it, so the failed text is built first. The fast-forward to `from_row` goes through `sequence_->next()`.

A test should use a scripted module that answers each request with the next scripted reply and then goes silent. It should check several things. Each `show()` hands over the payload for the current row and unit. `finish()` hands over `kFrameWithoutEventsRow`. `back()` at the first row returns false. `next()` past the last row returns false. The texts read "zatrzymany (1 z 3)" and "zakończony (3 zdarzenia)". Finally, a refused or silent module gives a non-empty cause.